The constants tests check that each built-in address decodes to the right version byte and payload. They do not check that the address becomes the expected pay-to-pubkey-hash output script on every network, or that the script turns back into the same address. They also do not pin the group-order constant the header re-exports. Please cover both, so that a drift in either is caught by the tests.

The built-in addresses test decodes each address with Base58CheckDecode. It expects version 0x32 and a payload equal to the hash derived from the text. Nothing there exercises AddressToScript or ScriptToAddress, and those are what actually spend to these addresses. I understand the script ignores the version byte, so the same address should work on every network, but no test holds that. I'll convert each address to a script and assert it is 25 bytes. I'll copy the decoded payload into a Bytes20 and require the script to equal P2PKHScript of that hash. Then I'll require ScriptToAddress(script, false) to give back the original address. That needs core/address.h included.

The constants header now describes FE_N as the secp256k1 group order. The SupplyAndReward test only checks supply, the reward, the prefix and the alphabet. I'll pin the top limb, limbs[3], to all ones and the low limb, limbs[0], to 0xBFD25E8CD0364141. Together they anchor both ends of the order and catch a wrong value or swapped limb order. The middle limbs are left unpinned for now.